The morph editor's state lives in one process-wide context, and the operator's entry points (describing the effect, loading, saving and editing it, laying out the editor) reach into that global on their own. As a result, two operator instances cannot coexist, and tests have to reset shared state between cases and call a C-linkage info hook just to prime things. The editor tests should build and drive the editor against a context they own, passed in explicitly. The observable editing behaviour they check (saved keys, layout, timeline snapping, refusal to open) should stay the same.

Today the editor test fixture derives straight from the test framework. It calls a `resetContext` helper in `start` and in `TearDown`, and declares `GetOperatorInfo` as an extern "C" function so it can prime the operator after `start` in `SetUp` and in every loop except the layout one. Every other call reaches the shared `ctx` implicitly: `editEffect()`, `loadEffect()`, `freeKeys()`, `computeLayout(sw, sh, …)` and `timelineFrame(x)`. The script step helpers are plain functions of a `ScriptStep`. `inView`, `gadget` and `onTimeline` read the global `ctx` to turn gadget indices and timeline offsets into messages.

The operator core is moving to an explicitly passed `OperatorContext`, probably one per instance. The effect-file, key and key-operation tests move the same way. Their fixtures drop `static` helpers because `ctx` becomes a fixture member. Functions such as `allocKey`, `saveEffect` and `createFirstKey` gain a context argument. The variant is read from `ctx.variant` instead of a `vxVariant` global. This file has to follow, or it stops compiling once the globals go away.

I'll have the fixture derive from the shared core test base, which probably owns `ctx`, `paramBlock` and the operator `instance`, and use its variant-selecting reset in place of `resetContext`. The C-linkage info hook goes, because it only existed to touch global state. Priming becomes a call to the effect description on the fixture's instance, with no output argument, after each `start`. Start changes the variant, so every loop that calls `start` and then runs the editor must re-describe, as it does now. `editEffect` takes the context and the parameter block, and `loadEffect`, `freeKeys`, `computeLayout` and `timelineFrame` all get `ctx` first.

The script helpers are the subtle part. They run inside the fake screen's event loop, not in the fixture, so they cannot see a fixture member. Their signature has to take the context as a const reference, and the fake screen needs a pointer to hand them. `run` sets `screen.context = &ctx` before calling `editEffect`. The fake screen's step type and dispatch must change to match, and I still need to check that. I could have captured `ctx` with lambdas, but the scripts are built by free functions like `paint()` and by brace lists that name the helpers directly. A uniform function signature keeps those tables unchanged. `onScreen` and `key` ignore the context, so I leave that parameter unnamed.

One ordering detail matters. `start` reassigns `screen = FakeScreen{}`, which would wipe a context pointer set earlier. Setting it in `run`, right before the editor runs, avoids that. `savedKeys` still overwrites grid size and last frame on the same `ctx` before loading. That is fine because the editor has already returned by then, but it means the checks read the context the editor just used rather than a fresh one.

The tests themselves should keep pinning exactly what they pin now. Every variant paints two keys and saves the expected frames, levels and zero grids. Layout follows and shrinks with the screen. Timeline clicks snap to keys or take the frame, and a far-left click clamps to frame 0. The editor refuses to open without a clip, image, queue or room. If all of these pass unchanged through the explicit context, the refactor preserved behaviour. Passing them also shows no code path still leans on hidden global state.